The EnEV sheet belongs to the German regulation, so it should print entirely in German whatever language the session is set to. Today, in an English session, the monthly energy-balance table embedded in that sheet comes out in English: "Month", English month names, column headings, footnotes and the specific-yield line. The page footer ("Seite N") is English too. The sheet should match its German printout exactly. Meanwhile the results' own printout of the energy balance, and every other session text, must stay in the session's language.

DruckEnergiebilanz builds the energy-balance table from a copy of the results. Every translated text in it comes from the session's global text table: T(TX::...) for the headings, footnotes, the pool and coverage sums, and the specific-yield label and unit, and Texts().Monatsnamen for the month names. PrintEnergiebilanz calls it and also measures the width of TabWirkungsgrad_a through T() to find where the rules end. Whoever calls it therefore gets whatever language is loaded. That is right for the results printout but wrong when the EnEV sheet reuses the table.

I could switch the global table to German while the EnEV page is painted and switch it back afterwards. I reject that. It is fragile if something throws or paints in between. It also reloads files, and it breaks the rule that the session keeps its English texts. The cleaner route is to make the text table an input. DruckEnergiebilanz takes a const TTextTable&, and the header defaults it to Texts(), so existing callers and tests keep the session language unchanged. Inside, every T(TX::x) becomes texte[TX::x] and Texts().Monatsnamen becomes texte.Monatsnamen. PrintEnergiebilanz gets the same parameter with the same default. It passes the table through and uses it for the width measurement too, so the rules match the German heading's width rather than the English one's.

The footer is a separate path. TDruckBlatt::Fuss reads "Seite" through T(). It needs to take the table from the sheet's settings when one is set (r_.Texte) and fall back to Texts() otherwise. The EnEV printing code then has to hand a German table both to the footer settings and to PrintEnergiebilanz. Where that German table comes from, probably built from the defaults and kept apart from the session table, I still need to check in the EnEV printing code.

Edge cases: the " **" suffix on the Fremdenergie heading and the fixed unit strings such as "  [kWh]" and "  [%]" are not translated, so they stay as they are. The erase_if that drops empty k1 cells works the same with either table. The footnote and sum strings join translated pieces with literal separators, so only the looked-up parts change language. The result must be identical to a German session, not merely similar, so nothing else may reach the global table during the sheet's paint. FussZeit and the copyright are outside this scope, and the test turns the date off to avoid the clock.

The test should paint the EnEV page twice through a paint recorder: once with the defaults loaded and once after loading english.dat. It should collect the text primitives and require both lists to be equal. A sanity check should confirm the German run contains "Monat", "Januar:" and "Seite 1". It should then confirm that T(TX::Monat) is still "Month" and that DruckEnergiebilanz(g) with the default table starts with "Month". That proves the session language was untouched and the default still follows it. Filling in monthly results and a collector area makes the table's numeric rows and specific yield take part. The test should end by restoring the defaults so later tests are not affected.